When a user tabs from the search field into the make picker's list, a screen reader announces only "list with n items" and not the make the keys are on. It should say the current row (the first shown make if none is current), as the page list already does.

PageListView already handles this in its focusInEvent. It picks row 0 when nothing is current. Then, on a zero-delay timer, it sends an accessible Focus event for the current row, because the list's own focus announcement comes after focusInEvent and would otherwise be the last thing heard. The make picker's list_ is a plain QListView with no such handling, so entering it by Tab gives only the item count. I don't want to subclass just for that, and copying the timer code would make two copies to keep in step. So I'm moving the logic into a shared enterOnCurrentRow(QAbstractItemView*) in the accessible-events helpers and calling it from both places.

The shared version honours rootIndex, checks that a model exists, and guards the list with a QPointer in case the dialog closes before the timer fires. It only announces if the list still has focus, has a valid current index, and accessibility is active. In the dialog, I install the event filter on list_ and call the helper on FocusIn, next to the search key handling. The test should pin that tabbing in lands on Rolls-Royce, the first shown make since BMW is filtered out, and that Down then Enter chooses Rover.